Today the data table is stored as finished text, with the decimal separator fixed at the moment each row is written. Callers cannot render the same recorded rows another way or tell when the table has changed. The table should keep the recorded times and counts as data, and the decimal separator should be applied only when the table is turned into text.

Right now the run's hooks hand `decimalSeparator_` to `PrendreFilaInterval` on every row rule, and the constructor hands it to `IniciarDades`. Both write formatted text into `TaulaDades`. Formatting is therefore done at record time, so the separator ends up inside the stored string. I'm changing the data side to keep a structured table (columns plus rows of time and counts) with a revision counter that changes when the table does. The text is then built on demand by `TaulaDades` with whatever separator is given. This file then only needs to stop passing the separator to those two calls.

The run still keeps `decimalSeparator_`. Its new `table()` accessor uses it, and `Hooks` still receives it, although the separator is now probably unused there. That leftover is worth a look. Tests should pin down several things. The table text must match the old format exactly: title, header, zero row, and comma times. A table that was never started must render as empty text. A reaction with no columns must still give only the title and the time values.